Every start of the program loads libmicrohttpd, and with it the TLS libraries it depends on, even when no metrics endpoint is asked for. That includes the launcher, which only hands over to the desktop executable. The metrics library should be loaded only when a metrics server actually starts, so that a run without --metrics-listen never touches it. If the library is missing or unusable when a server is requested, the failure should come back as an ordinary listen error. That error should name the address and say why the library could not be used.

Today the metrics server calls libmicrohttpd directly. The constructor calls MHD_start_daemon and MHD_get_daemon_info, the destructor calls MHD_stop_daemon, and Answer builds each reply with MHD_create_response_from_buffer, MHD_add_response_header, MHD_queue_response and MHD_destroy_response. Because those are ordinary calls, the executable is linked against the library. The dynamic loader therefore brings it in, along with its TLS dependencies, at every start-up, whether or not --metrics-listen is given. The launcher pays the same cost although it never serves anything.

I'll keep the microhttpd.h include for its types and constants, and reach the functions through dlopen and dlsym. A small table records the seven functions the file uses, each typed with decltype of the real declaration so the signatures cannot drift from the headers. The soname, libmicrohttpd.so.12, is fixed in one constant, because the ABI of the headers we build against is what matters. A helper binds each symbol and throws FileError naming the library and the missing function. The loading sits in a function-local static initialised by a lambda. That gives one load per run with thread-safe initialisation. Because a throwing static initialiser leaves the static uninitialised, a failure is simply tried again at the next call, which is what I want. The handle is never closed, since the daemon's thread and callbacks need the code for the rest of the run. I use RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so nothing leaks into the global namespace.

The alternative the code suggests is to keep linking normally and rely on lazy binding or an as-needed link flag. That doesn't help: a DT_NEEDED entry still maps the library and its dependencies at start. Splitting the server into its own plugin would work, but it is much heavier than a handful of symbols. I'm doing the same thing for libsystemd in the service notifier, gated there on NOTIFY_SOCKET, so the two approaches should look alike.

In the constructor I create the ListeningSocket first and load the library after it. That way a port already in use is still reported with the system's reason before anything else. A load failure is rethrown as "cannot listen on <address>: <reason>", with the reason kept as the short form, to match the existing "the HTTP server did not start" error. If loading fails after the socket is bound, the ListeningSocket presumably closes it on unwinding; I should confirm its destructor does that before Release is called. Answer runs on the daemon's thread and calls the loader on each request. After the first call that is only a guarded static read, and it cannot throw there, because a daemon exists only once loading has succeeded. The destructor calls StopDaemon only when Daemon is non-null, so it never triggers a first load either.

Outside this file, the build has to stop linking libmicrohttpd directly while keeping its headers, and it may need libdl on older glibc. MetricsServer::Available also needs a look: if it reports support from build configuration alone, it will now say yes on a system where the library is absent. That may be acceptable, since the constructor reports the failure clearly, but it should be a deliberate choice.

A test should pin down that constructing and destroying a server still serves /metrics and reports the bound port when port 0 is requested. It should also check that a process which never starts a server does not have the library mapped, for example by inspecting its loaded objects. If the library can be hidden, for instance through the loader path in a child process, a test could check that the error begins with "cannot listen on" and names libmicrohttpd.so.12.